The polling helper that waits for a condition with a time bound is private to one test file. Now the player tests also need to wait, for launched players to settle down to one. They should reuse that same helper rather than carry a second copy of the loop.

Today WaitUntil sits in an anonymous or file-local spot of this test file. It asks the condition every 20 ms until it holds or the bound passes, and returns whether it held. The new LaunchedPlayer test needs the same thing: after a burst of launches it waits up to three seconds for RunningPlayers() to drop to at most one. Copying the loop into that file would give two versions that can drift apart. So I move it into the shared test support code, with its declaration and comment in that header. The header then needs <chrono> and <functional>, and the support source needs <thread>.

In this file I delete the local definition. A same-named local copy next to the shared declaration would be an ambiguous or conflicting overload. The body stays as it is: same 20 ms step, same deadline check before sleeping. Existing callers here should compile against the header unchanged. I still need to check that this file includes that support header and whether <functional> or <thread> is still needed here for other uses. The new burst test itself will show whether the shared helper links.